Text in Type0 fonts that use predefined legacy-encoding CMaps, such as Shift-JIS (90ms-RKSJ) and GBK-EUC, should decode the way pdftotext decodes it. That includes strings that mix one-byte and two-byte codes. Shift-JIS CMaps are currently listed as a known shortfall in the corpus comparison. We also need a test that checks this decoding against pdftotext directly.

The corpus text test defines its own `from_utf8` in an anonymous namespace. It turns pdftotext's UTF-8 output into code points so the text can be compared character by character. The new predefined-CMap test in another test file needs the same conversion, because it folds full-width Latin letters to ASCII and drops white space before comparing our page text with pdftotext's output. Rather than paste a second copy, I'm moving the function into this shared test-support header as an inline function next to `to_utf8`, in `tolvane_test`, and deleting the local copy from the corpus test.

The decoder stays exactly as it was. It does not validate its input: a stray continuation byte counts as a one-byte sequence, and a sequence cut short at the end of the string is decoded from the bytes that are there. I'm noting that in its comment, since the tools we compare against write valid UTF-8. The test should pin down that the GBK and Shift-JIS cases, including the vertical 90ms-RKSJ-V one, agree with pdftotext after folding.